Several lines in the file that holds the platform-specific desktop wording run well past the column limit used in the rest of the code. These are the long QT_TRANSLATE_NOOP calls for the welcome tagline, the "open any time" note and the coach-mark hint. A formatter pass over the tree reflows them, so the file currently disagrees with the project's formatting style and would show as churn on any later edit. The wanted outcome is a file that matches what the formatter produces, with every translatable string, context name and behaviour left exactly as it is.

Today the functions welcomeTagline, openAnyTime and hintMessage each build a static Term from a context name and two QT_TRANSLATE_NOOP entries, one worded for the menu bar and one for the system tray. They then return text(term, platform). Each entry sits on a single line that is far longer than the column limit the rest of the tree seems to wrap at. The same style sweep appears to be reaching other sources as well: long LinkButton assignments, stepper lambdas, trailing comments and include order are all being brought into line.

I only want to wrap these calls, not rework them. Where the context still fits on the opening line and the string fits on a continuation line aligned to the open parenthesis, as in openAnyTime and hintMessage, I keep that alignment. The tagline strings are too long for that, so the context "OnboardingView" and the string each go on their own indented line. I do not split the string literals into adjacent pieces. That would probably work with lupdate, but it would make the source text harder to grep and to match against the translation files. I also leave the \u2014 escape untouched, because the extracted source text has to stay byte-identical or every existing translation goes stale.

Nothing else depends on the layout, since the macro only marks text for extraction and returns it unchanged. No test needs to change. The useful check is that a fresh lupdate produces the same source strings and contexts, and that the formatter reports no further changes for this file.